When no sound server is running, the sound library falls back to ALSA. Every failed attempt to open a missing or unplugged output then makes ALSA print an error to stderr. Retrying a lost device twice a second floods the terminal. The program already reports a lost output on its own, so these library messages should be silent.

Today acquire() takes audioMutex and, on the first reference, sets up the sound library without its own handling of SIGINT and SIGTERM. Nothing stops ALSA's default error handler, and that handler writes every failed open to stderr. The device interface is gaining a lost() query, so a lost output is detected and reported by the program itself. That makes ALSA's chatter redundant noise, and it gets repeated on each retry. I don't want a link-time dependency on ALSA, since SDL may not use it at all. So I'll dlopen libasound.so.2 and look up snd_lib_error_set_handler with dlsym. If either step fails I skip quietly. The handler I install is a variadic no-op.

I run this once, through a static once_flag inside acquire(), rather than each time the reference count reaches zero. I keep the library handle open so the handler stays installed when SDL later loads the same library. A test can't easily capture ALSA output. At minimum it should check that acquire() still works when libasound is absent, and that repeated acquire and release cycles don't install the handler again.